Building the number atlas texture at renderer startup copies its pixels more than needed. The canvas draws them, they are copied into a vector, and then they are uploaded into the texture. The atlas should land in the texture with fewer copies and allocations, while its pixels and failure behaviour stay the same.

Today the async task in make calls NumberAtlas::draw(), which allocates a vector, lets a Canvas allocate its own pixels, and then copies those into the vector. buildNumberAtlasTexture then hands that span to commandQueue.upload. That is one full-atlas copy before the GPU sees anything. I want the canvas to draw straight into memory the texture is filled from. So I add a NumberAtlas::draw overload that takes a span and builds the Canvas over it. It returns false and leaves the bytes alone when the span is too small or no bitmap can be made. The vector version becomes a wrapper so existing callers and tests keep working.

In the renderer I make a shared staging buffer of bytesPerRow × side and draw into its contents. If drawing fails, I zero it so the result matches the old transparent atlas. I fill the texture with a blit copy through submitAndWait instead of upload. The header loses the pixels parameter. A test should show that the span overload yields exactly the vector's pixels even over non-zero memory, and refuses a span four bytes short without touching it.